Across the Qt-based GUI layer, text crosses between our UTF-8 strings and the toolkit's strings in many places, each written its own way. The forms include fromUtf8 with casts, fromStdString, toStdString, fromUcs4 and a private decoder. I want a single shared conversion so every boundary handles encoding consistently and is easier to maintain.

In this file the font face builds a QString inline with QString::fromUtf8 and a qsizetype cast of the view's size, both in Measured (for Advance) and in Shaped (for ShapeText). Elsewhere the graphics code keeps a private Decode plus two QS overloads and calls fromUcs4 per character. The clipboard and host widget use fromStdString/toStdString and a fromUtf8 with an int cast. So the same boundary is spelled many ways, and the int-sized variant differs from the qsizetype one. I'll put ToQString/FromQString overloads (string_view, u32string, single char32_t) in one shared header under talvik::gui::detail. Then I'll include it here and replace both call sites, keeping the rest of Measured and Shaped as it is.

I'm choosing one helper over promoting the file-local QS because QS lives in an anonymous scope in a single file. Its overloads differ from what the clipboard and host code need. The helper must accept string_view with embedded lengths, not NUL-terminated data. A test should confirm that multibyte and invalid UTF-8 convert the same way through every path. Measured widths should also stay unchanged.